The stream clock that times keyed elements against the audio stream takes any reading far from its estimate as a restart and jumps to it. One late timing update then shifts the element edges. Isolated bad readings should be ignored, while a genuine stream restart is still followed.

The StreamClock test pins the current behaviour: a reading far from the estimate is a jump "taken at once". So one stray timestamp, like a timing update that arrives late, probably moves the clock as if the stream had restarted, and the next normal reading moves it back. The steady jitter filtering cannot help with that. I could loosen the jump threshold or smooth every reading harder, but then a real restart would be followed slowly or not at all. What separates the two cases is agreement. A restart is confirmed by the readings that follow, because they advance by the buffer length from the new position. An outlier is not confirmed, so the clock should not act on it until several consecutive readings agree.

The test should now inject a 6e6 ns error on every buffer where buffer % 500 == 250 and still require the worst error after buffer 200 to stay under 0.25e6. For the restart, it feeds three readings from 9e9 in 20,000,000 ns steps, one 960-sample buffer each at 48 kHz. The fourth reading, 9,060,000,000, must then come back exactly. How many agreeing readings to require, and how close counts as agreeing, is still mine to settle in the clock itself.